When a company's closing-year recomputation produces a total that is not a finite number, for example when an article's movements in one depot add up past the largest representable value, the run driver should treat it as a failure of that company. It should report the company under the driver's name with an overflow error, roll that company back, and go on with the next company. Today this case is not covered, so an infinite stock total could be stored or reported unnoticed.

The run driver already handles failures in its own per-company steps the same way each time. It reports the failing company under its own name, rolls it back, and moves on. A parameterized test pins this down for four faults: a missing company row, a null company name, an archive that is not a database, and a recomputation refused by a trigger, each with its expected error code. What is not guarded is the arithmetic of the recomputation itself. If an article's quantities in a depot sum beyond the largest double, the total probably comes out as infinity rather than an error. I want the driver to detect a non-finite total during recomputation and raise errc::Overflow. That keeps it a driver-step failure like the others, so it rides on the existing rollback and continue-with-next-company path instead of needing a separate reporting route. The check itself belongs in the recomputation code, which still needs a look to find where the per-depot totals are summed.

For the test I add a TotalNotFinite fault to the CompanyFault enum and a matching case expecting errc::Overflow. The fault inserts two MOV_MAG rows into the first closing archive, each with quantity 1.5e308 in depot '03' for the article with the largest CodArt. Neither value overflows on its own, but their sum does. That makes sure the overflow comes from the addition and not from storing the rows. The existing parameterized assertions then confirm the company is reported under the driver's name, rolled back, and that the next company still completes.